When a USB HID write is aborted between announcing the erase and sending the erase request, the tool says the robot's flash may be erased. The serial write already reports "not erased" in this case. The HID write should report it too, so users know plainly to write again.

Today StateOf returns kBootNotErased only for a serial write, that is, when the stage is kErase, hid is false and quietSinceStatus holds. The serial write counts right after sending the erase request, so quietSinceStatus tells whether the request went out. The HID write does not count until an answer has come. Quiet after the status therefore says nothing about the request, and the code gives up and reports "may be erased." The HID write does announce the erase before sending the request, so an abort in that gap is real and is misreported. What the HID case needs is a different signal: whether the link started any transfer since the last status.

I'll record the link's sends count when the status is set and compare it when the facts are built. That comparison becomes a new field on WriteFacts. StateOf then picks the signal by transport: no send since the status for HID, quietSinceStatus for serial. I'm not reusing quietSinceStatus for HID because the HID write's counting lags behind its sends. The test should run both transports through two aborts. Aborting before the send must give kBootNotErased with the same message line. Aborting after a noted send must give kMayBeErased. The HID setup also resets the progress bar before the erase status, as the HID write does.